The headless tests cannot reach the main component's learn mode, its learn banner, or the stop-all and play-all transport buttons, so they cannot check what a tap, key or MIDI message reaches, how learn mode binds controls, or the default keys. We want tests covering control ids, learn mode and flashes on a headless main component.

MainComponentTestAccess is the friend struct that tests use to reach private members of MainComponent. Today it exposes the settings dialog, the timer tick, and layout pieces such as padGrid, padSplitter, padSplitArea, fullscreenButton, gridButton, padsButton and projectPanel, all under one "layout, bars tagging and the loop menu" heading. The new controls test needs to click stopAllButton and playAllButton, and check learnMode and learnBanner. None of these are reachable right now.

I'll add static accessors for learnMode (returned by value, since tests only read it), learnBanner, stopAllButton and playAllButton. I'll put them in a "tracks and controls" group that mirrors the sections in MainComponent's header. padGrid and fullscreenButton move into that group because they are controls, not layout; their signatures stay the same. The members are probably private, so a friend accessor is the right approach and better than making them public. Tests should pin down that clicking stopAll stops a playing track, that clicking playAll restarts it, and that learn mode binds keys and MIDI to control ids.